When the mail tool runs, it inherits our standard input, output and errors. So whatever it prints lands in the terminal or console of the program that sends the mail. It could also read input meant for us. The tool should read nothing of ours, and its output and errors should come only to the client. That lets the caller put the tool's last words in its own line when a mail was not sent.

Today MailprobeClient::start launches the tool with only a working folder in its StartOptions. The child therefore shares our three standard streams. waitForEnd then just sleeps between looks at the log. When the log ends, it reaps the tool with Wait(0) if that process is already gone. I want to set capture_output so the tool reads /dev/null and its output goes into pipes. The header comment gets a line saying so, and a toolOutput() accessor returns the process's LastOutputLine(), capped at platform::Process::kOutputLineLimit bytes. I could read the pipes only at the end, but a chatty tool would block on a full pipe and never write "End".

So the waiting must read as it goes. Between polls, waitForEnd should wait on the process for the pause instead of sleeping, and it should sleep only when the tool is gone. Once the log has ended, it gives the tool up to kToolGraceMs to exit, so that its last words are read. A limit of 0 still looks once, but it may now wait that grace when the log has ended, and the comment must say that. A test should redirect our own fds and check several cases: a refused mail, an accepted one, a tool that writes no log, and one that floods its output. Each should leave our output empty, give the expected tool line, and show that the tool's stdin was /dev/null.